When a mounted volume stops answering, a trash enumeration stops waiting for that volume's probe at its deadline and leaves the volume out. Callers cannot tell which volumes were left out, so a volume that is only slow or still busy with an earlier probe looks the same as a volume with no trash. The callers need to be told which volumes went unanswered, whether a probe timed out or was still running from an earlier call. The same "only one pending thread per dead mount" guarantee should also cover reading a volume's trash directory, and not just the probe.

Right now probeVolumes keeps a file-local registry, a mutex plus a QSet of roots held by the never-destroyed Pending instance. Under that lock it skips any root already pending from an earlier call, and it skips duplicates within the same call. It inserts each remaining root and queues it in the ProbeState. A worker removes its root from the registry when its probe ends. At the deadline the caller removes the roots that no worker ever took. Results come from whichever slots in state->results got filled, and an empty slot is silently dropped. So a root that timed out and a root skipped because it was still pending both disappear from the output without a trace.

I want two things. First, the caller should get the list of roots it got no answer for. Second, the registry should be reusable, because reading the files and info directories of a volume's trash can hang on a dead mount just like the probe does. That read path should also keep at most one abandoned thread per key. So I'm lifting the registry into a small class in the header, PendingVolumeWork, with claim and release. It gets two separate never-destroyed instances, probes() and trashReads(). They are separate because a probe of a root and a read of a trash directory are different work and must not block each other. Each instance is heap-allocated and leaked deliberately, for the same reason as before: an abandoned thread may finish while the process is exiting.

claim returns false when the key is already pending, and otherwise inserts it. This replaces the old contains-then-insert that happened under a lock held across the whole loop. Each claim is now atomic on its own, which is all the old code relied on. The duplicate check against state->roots stays local and needs no lock. The worker calls release where it used to remove the root, still before it publishes its result. The deadline cleanup releases the untaken roots the same way.

For reporting, probeVolumes gains an optional QList<QByteArray>* unanswered, defaulting to nullptr, so existing callers don't change. A root whose claim fails goes into it, guarded against duplicates, because the input list may repeat a root. After the wait, every slot still empty gets its root appended. That covers roots a worker took but didn't finish, and roots no worker took. Roots the loop skipped as duplicates never reach state->roots, so they can't be reported twice from that path. A probe that threw counts as answered, because its result is set to an empty list. That fits "answered, found nothing". The header comment needs updating to describe what unanswered receives.

Elsewhere, the large trash-source file is being split and the per-directory reading is moving into its own listing file. That code will be the user of trashReads(). I need to check that whoever drives it claims and releases keys symmetrically.

Tests should cover the following. A probe that blocks past the deadline shows up in unanswered. A second call made while that probe is still blocked neither starts another probe nor omits the root from unanswered. Once the blocked probe is released, a later call probes the root again. Duplicate roots appear once. A throwing probe is not reported as unanswered. Results keep their order.